The comment above the test RunWithoutDmxOutputNeverLoadsOla carries a parenthetical pointing at olad's restarts and another test, olad_output_test. Trim it so it states only what the test checks: OLA's libraries are loaded with the OLA output alone. Readers then get the claim without a side reference that can go stale.

The test RunWithoutDmxOutputNeverLoadsOla starts the program with each of "none" and "ola" for --dmx and uses mapsOla, which searches /proc/<pid>/maps for "libolacommon", to see whether OLA's client library got loaded. Its comment repeats that idea as "a run without one never loads them" and then adds a note in parentheses sending readers to olad_output_test for olad's restarts. Neither piece tells the reader more than the test name and the loop already do. The pointer to another test can also drift if that test is renamed or moved.

I am cutting the comment down to one sentence, "OLA's libraries come with the OLA output alone." The same kind of trimming is going into comments in other test files: FakeService, the live-run helper, the Vantor module test, the beat test and the installed-fixtures test. Only the comment text changes. The test body, its loop and mapsOla stay exactly as they are, so the test's behavior does not change and nothing new needs testing.